When a settings value is too large for the memory that is left, reading it through the data storage front fails with a bare allocation error that says nothing about which file was involved. Callers and users cannot tell what went wrong or where. Running out of memory should instead give the usual "Cannot open file" error that names the file, with a reason saying it is too large for the memory available. For INI storage, a request for only the start of a value should still succeed, because only that part needs to be copied.

Today TtscDataStorage passes reads through to the INI or XML storage behind it. If an allocation fails partway, a std::bad_alloc or std::length_error probably escapes unchanged, so the caller gets no file name and no useful message. The fix in the storage code wraps each call on the storage's file in one place. That helper catches those two exceptions and throws the file error with STooLargeForMemory as the reason: EFCreateError when saving, and otherwise the open error. I prefer this to catching at every read and write site, because it keeps the message uniform and stops anyone from adding a new path that leaks the raw exception.

This file needs a test that pins this down at the front, since that is what callers use. I write a value of 200,000 characters as INI or XML. I check ValueExists before setting the limit, so the file is already read and loading cannot be what fails. Then I hold a ScopedMemoryLimit of half the value's size and read. A full ReadValue must throw EFOpenError whose message is exactly "Cannot open file" with the quoted path, followed by the reason. ReadValuePrefix of 10 characters must return the first 10 characters for INI. For XML it must still fail with the same error, probably because that storage cannot hand out part of a value without copying all of it.

I parameterise over storage type, file name, whole versus prefix, and whether the read should succeed, and name the rows with RowName. The test needs the exceptions header, the one that declares STooLargeForMemory (probably platform/sysutils.h), and the memory-limit support header. The version-file and settings-object tests cover the same failure from their side.